The import panel's three buttons (import, update, undo import) look oversized and unbalanced. They use a fairly large bold font and wide side padding. They are stretched in unequal proportions, with the undo button given more room than the other two, and there is a generous gap between them. I want the row to look compact and even: smaller labels, tighter padding and spacing, and each button only as wide as its own text.

Right now the `Pulsante` helper builds every button with `CarattereSans(8.25, true)` and a stylesheet padding of 3px vertical by 10px horizontal. `PannelloImportazione` puts the three buttons in a `QHBoxLayout` with spacing `TwipsInPixel(180)` and stretch factors 2, 2 and 3. Those factors split any extra width in that ratio, so the undo button grows wider than the other two for no reason tied to its label. The large font and padding make all three bulkier than the panel needs.

I will drop the font to 7.5 points, still bold, and cut the horizontal padding to 6px. The vertical padding stays at 3px, so height shrinks only with the font. I will remove the stretch factors so that no button is favoured over the others by a stretch factor. I will also reduce the spacing to `TwipsInPixel(150)`. I could keep stretch factors and make them all equal, but then the buttons would still fill the whole panel width. Natural sizing matches the compact look I want.

`Pulsante` is a shared helper. Any other button built through it in this file will also get the smaller font and padding, and I need to confirm that is acceptable. With no stretch, any spare width in the row is still shared among the buttons, because a push button's horizontal size policy lets it grow. The row's alignment should get a look. A test should check that the layout's three stretch factors are zero, that the spacing equals `TwipsInPixel(150)`, and that the font point size is 7.5.